When an automatic diagram printout fails during an autoread run, the log still says "diagram printing is not available in this build yet". That is misleading if the build does support printing and only this run has no way to print. The reported reason should describe the actual situation in this run. The collected data must still be kept.

The test ADiagramThatCannotBePrintedIsReportedAndTheDataAreKept checks the first report line after the tick at t(10, 8). That line is the message for station 01200101 saying the automatic diagram printout could not be printed, and today it ends with the "not available in this build yet" reason. That wording treats printing as missing from the build entirely. The failure this test provokes is probably a run configured without any usable printer, so the reason should say that nothing can be printed in this run. I am changing only the reason text and leaving the surrounding message structure as it is. That way the log stays comparable with other reports.

The production code that produces this reason probably lives in the printing or autoread component and needs the same string change. The test's expected suffix has to match it exactly. The rest of the test still pins the behaviour that matters. There are exactly two report lines, the second still contains "Success", and the last series in kalt_01200101__10_03_2025.lx1 still equals the one for t(10, 8), so a print failure never discards data. I should also check that no other test or translation file still expects the old wording.